When two instances share a settings file, saving from one wipes out what the other saved. With unsaved changes pending, a reload or flush writes this store's whole in-memory copy over the file. Keys, values and sections that another program wrote in the meantime are lost. Only this store's own edits should land: the values it set, the keys it deleted and the sections it erased, applied on top of the file as it is at that moment. Everything else the other instance wrote must survive, both in the file and in what this store reads afterwards.

Today `load` reads the file into a fresh parser and replaces `m_ini`. A save with pending changes writes `m_ini` out whole. The existing reload test states this outright: after the file changes to X=<9> while Y=<3> is pending, X reads back as 2 and the file becomes X=<2>, Y=<3>. The store only knows a snapshot, not what it actually changed, so the stale snapshot wins.

I could diff the in-memory copy against what was first read and merge three ways. But that is fragile for erased sections and deleted keys, and it guesses at intent. Instead I keep a log of the operations themselves (set, delete key, erase section). At write time I read the file again into a fresh parser, replay the log onto it, and write that result. Factoring the file reading out of `load` lets both paths share the same error handling.

Edge cases need care. Section and key names match without regard to case: writing to "a" must land in [A], and deleting "m" must remove M. A key or section that is already gone has nothing to delete, and that must not be an error. The replayed set on an existing key keeps its place, and new keys go after the other instance's keys. If the file exists but cannot be read again, nothing is written and the reason is reported, so the file is never clobbered blindly. The log must empty once it is written and whenever `load` succeeds. Otherwise old edits would be replayed over later outside changes.

The tests should pin several things. The reload case should now read X as 9 and leave X=<9>, Y=<3> in the file. A flush should produce the merged sections A, C and D, with the exact key order in A, both in the store and on a fresh reread. A second flush after another outside edit should carry only the new change. No errors should be reported along the way.